Importing a CSV first loads the entire file into memory before parsing it. Very large CSV files therefore cost as much memory as their size, or fail to import at all. Import should work through the file as it goes, while giving the same results and the same line-numbered error messages.

Today Import calls platform::ReadWholeFile on the csv path and hands ImportCsv a string_view over the whole byte vector. Memory use grows with the size of the input, and a single allocation failure counts as "unable to read". I will change ImportCsv so it pulls its input through a callback that fills a span<char> and returns how many bytes it got. In Import, I open the file with platform::BinaryFile::Open in read mode. I resolve the path first with platform::ResolvePath so the lookup still ignores case. The callback calls ReadAt at a running offset and advances it. I prefer this callback to handing ImportCsv a file object, because it keeps the parser free of platform types and easy to feed from memory in tests.

A return of zero has to mean end of input. I need to check whether ReadAt also returns zero on a read error, since that would silently cut the import short. ImportCsv itself, its other callers and its tests all need the new signature. The tests should pin down three things. Buffer boundaries that fall inside a quoted field, a CRLF pair or a multibyte character must give the same contents as one large buffer. error_line must stay correct across refills. An empty file must behave as it did before.